The program has no way to tell the learner something without stopping them. Every prompt today is a dialog that blocks until it is answered. We want a passing message that appears and lets the program go on, and tests must be able to check what such messages said.

Prompts today offers only blocking calls such as message, input, file pickers and chooseColor. TestPrompts stands in for all of them in tests, appending a Record with a kind string for each. A non-blocking notice belongs on the same interface, so tests can swap it out like the others. I am making notice a virtual with a default body in Prompts rather than a pure virtual. That way QtPrompts and any other subclass keep compiling unchanged. The default builds a modeless, plain-text QMessageBox that deletes itself on close, so nothing waits on it.

In TestPrompts I override notice to record kind "notice" with the Information icon and Ok buttons, matching how the other records are built. I also update the header comment listing the kinds. I add a notices() helper that returns only the notice texts, in order, so a test can compare them directly instead of filtering records itself. A test should confirm that notices collect in order and that other kinds are left out.